A handler attached to the grid may close the grid's window, and so free the grid, while a file is being saved or loaded. Its progress, cell-save and cell-load events can all do this. Today the save and load loops carry on after such a call and touch the freed grid, and the load's undo step may restore into it. Only a failed message pump is noticed. Whichever handler frees the grid, on whichever call, the run should stop at once. It should not touch the grid again, raise nothing, write no partial file and leave the lent objects owned exactly once.

Right now `TProgressReporter::Report` calls `FEvent` directly. The load loop hands each cell to `FGrid.LoadCellText`, which probably raises `OnLoadCell` itself and then keeps working on the grid. The save loop calls `SaveText` and `progress.Report` and then goes straight on to the next cell or row. The only place a vanished grid is noticed is `messages.Pump()` failing in `LoadFromFile`, which calls `takeBack.GridGone()`. The `TLoadTakeBack` destructor then reads `FGone` to decide whether to restore into the grid. A progress, save or load handler that deletes the grid goes unnoticed, and the next line uses freed memory.

There are two causes. The first is that the handler is invoked through a slot that belongs to the grid, so freeing the grid during the call destroys the callable that is still running. I copy the handler into a local before calling it, both in `Report` and wherever else a grid slot is called, the same way the filter code now does with `OnFilterProgress`. The second is that nothing asks "is the grid still alive?" after each call. I give `TGridFiles` a check backed by a watch on the grid that notices deletion. The take-back object gets its own watch in place of the `FGone` flag, so it learns of the grid's death however it happened and no caller has to remember to report it.

Load needs more care. If `LoadCellText` raises `OnLoadCell` internally, I cannot check liveness between the handler and the store, because the store runs inside the grid. So `TGridFiles` calls `OnLoadCell` itself on a copy of the text and checks that the grid survived. Only then does it call `LoadCellText`, with `OnLoadCell` blanked for the duration and restored on scope exit, so the handler is not told twice. A false return ends `LoadFromFile`. After `progress.Report` the loop checks liveness before pumping messages. In save, I check after each `SaveText` and after each progress report and return early. That skips `run.Finish()` and the file write, so no half file appears. I still need to confirm that `LoadCellText` really raises `OnLoadCell` and that nothing else depends on it doing so.

In the take-back destructor I read the watch once into a local and capture that value in the settle lambda. That way the early return and `SettleLentObjects` agree, and the grid is passed as null when it is gone. When the grid is alive but the load was not kept, the restore still runs as before.

The test should free the grid on the first, second and later handler calls for every file case, through both save and load. Each run must stop without touching the freed grid, which the sanitizers will catch if it does. It must raise nothing and write no partial file. The test rig therefore needs a way to free the grid and printer, and its paint step must tolerate a null grid.